The instrument is about to support multi-step exchanges: download, firmware programming, erasing memory and reading its N-table. Each one must keep the serial port to itself from the first command to the last reply, or the poll thread's traffic interleaves and corrupts it. The port's purge documentation must also state accurately what it discards.

TSerial already has lock() and unlock() over its lock_ critical section, but callers have to pair them by hand. The new exchanges in the TVmDevice subclasses have many early-return failure paths: a reply that did not come, a status that is not OK, a stop signal. A hand-written unlock on each of those paths is easy to miss, and one miss leaves the port held and the poll thread stuck. So I am adding a small scoped guard that locks in its constructor and unlocks in its destructor. It cannot be copied or assigned, and it holds the port by reference, so the port must outlive it. I still need to check whether TCritical is re-entrant, because a helper that takes the guard again inside an exchange on the same thread would otherwise deadlock.

An exchange usually purges before it writes, or between a write and the reply. The header comment for purge() says it also discards what is waiting to be sent, which would make that pattern look wrong. I am rewriting the comment to say that purge() drops only received, unread bytes and cancels the running transfer, while written bytes still go to the instrument. The implementation needs a look to confirm it really behaves that way.

Tests should pin down three things. The guard must release on every exit path, including an exception. A second thread must block on the port while a guard is held. After purge(), inQueue() must report nothing, while a command written just before it still reaches the instrument.